The Icon Inspector's fix button does nothing useful for some findings. When the inspector reports missing icon sizes or blank images, pressing Fix only refreshes the report instead of adding the missing sizes or filling the blanks. Every finding that has a fix should apply it from the button, so users can repair their icon files from the inspector.

Right now frmMain::cmdFixClick switches on fixMode_ and handles only Sort, RemoveExtra (after the "ExtraFormats" confirmation) and ShowDuplicates. Every other mode, including AddMissing and FillBlanks, falls into the default branch, which runs DoReports and FormResize. So those two findings have no fix, even though AddMissingIconSizes and FillBlanks exist for exactly that. I would rather not make the window's switch bigger. I plan to move the whole dispatch into the format inspector code as RunInspectorFix(state, view, questions, mode, templateIndex). It returns true when the mode has a fix and false for None and AllBlank. The switch lists every enumerator, so the compiler can warn when a new mode goes unhandled. This lets frmMain drop its command_questions and image_order includes.

The button then reads: if CommandsReady() and RunInspectorFix succeeds, return; otherwise report again. One side effect is that Sort now also depends on CommandsReady, and when commands aren't ready the button reports instead. If the user declines the RemoveExtra confirmation, the result is still true, so no re-report happens, as before. Tests should cover that AddMissing adds sizes for the current template, that FillBlanks fills blanks, that declining the removal leaves the images alone, and that None and AllBlank re-report.